A disk serial that is too long for the serial field gets cut to the field's length. When that cut falls inside a run of blanks in the middle of the text, the stored serial ends in blanks. A serial should never end in whitespace, so a truncated serial needs to lose any blanks the cut leaves at its end.

At present StoreIfAcceptable takes the smaller of the candidate's length and kSerialChars - 1, copies that many characters into serialNumber and terminates it. Trailing blanks in the raw text are probably handled before this point, but a descriptor with blanks in the middle can still be cut right inside them. Then the stored serial ends in spaces. My plan is to trim only when the cut actually happened, that is when length is below the candidate's size. In that case I step back over whitespace with IsWhitespace. I keep at least one character so a serial that had already passed IsAcceptableSerial never becomes empty. A candidate that fits is left exactly as it is.

I will extend the existing LongDescriptorSerialIsCutToTheField test rather than add a new one. It becomes a table with two cases. The first is the plain 3000 'Q' case, which must still fill the field. The second is field - 3 Qs, then ten spaces, then 100 Qs. That should store just the leading Qs, with no blank left at the end.